The manifest fuzz target only checks that a manifest parsed from what the writer produces gives the same files and creation time. It never checks that the writer reproduces the input exactly. It also ignores the partial flag and the program version. So a parser that accepts bytes the writer would never produce, or silently drops fields, goes unnoticed. The target should insist that any accepted manifest writes back identical bytes and keeps every field.

Today the target parses arbitrary bytes, in one piece or in several alike. When the parse succeeds, it checks the caps: members within Backup::MaxFiles and a non-negative totalSize. It then reparses whole->toBytes() and compares only members and created. That round trip tolerates a lenient parser that normalises input, for example by accepting extra whitespace or odd field orders. It also misses any loss of partial or programVersion, which matters because the check command fails a partial manifest as one that would not be restored. I want a stronger property. If Manifest::parse accepts some bytes, toBytes() must give those exact bytes back. That makes the format canonical, so a manifest means exactly one thing.

I still keep the reparse and extend it to partial and programVersion. Byte equality alone does not prove the fields survive. The reparse catches a writer that drops a field on both paths consistently. The top comment needs rewording to state the new property.

This will probably fail at once if the parser accepts anything non-canonical. If so, the parser has to tighten and reject such input, rather than the target loosening its check. Existing fuzz seeds should be rechecked against the byte-for-byte property.